tunesift takes exactly one FILE today. Giving two names fails with "Too many names", so scanning a folder or a batch of dumps means wrapping it in a shell loop. Ctrl-C then only makes tunesift exit with status 1, and the loop goes on to the next file. I want several files at once, plus -r, --follow, -j N, -q and -v, with the usage line listing them all. A missing file should be reported per file, followed by a summary of the failures. A bad -j count should be refused. Ctrl-C or SIGINT should end tunesift by that signal, and "User aborted" should go to standard error.

The command-line test still pins the single-file syntax. The usage string is "Usage: tunesift [--check] [--json] [--extract DIR] FILE". Two names, with or without a leading "--", are expected to fail with "Error: Too many names; try tunesift --help" and no banner. Once tunesift accepts FILE..., those cases no longer describe the program. The usage string has to list -r, --follow, -j N, --check, --json, --extract DIR, -q, -v and FILE..., because that is what --help and a bare invocation print.

For "a b", where neither file exists, I expect a real scan of both. Each missing file gets its own "a: File not found!" or "b: File not found!" line on standard error. After the banner, standard output ends with "Files scanned: 2, failed: 2", then "Failed: a", "Failed: b" and "Scan complete". The exit status is 1 because something failed. The "--" form must behave the same way. I keep the exact text in one shared string so the two cases cannot drift apart. -j also needs an error case: "-j x a" should fail before any banner with "Error: Option -j takes a count from 1 to 256, not x; try tunesift --help". The bounds 1 and 256 go into the message because that is the range the option accepts.

The bigger behavioural change is the abort. Right now RunAndStop only records an exit status, and all three ways of stopping expect status 1 with "User aborted" somewhere in the output. A key press should keep that behaviour. Ctrl-C on the terminal and SIGINT from another process should let the signal end tunesift. That way a shell running it in a loop sees the interrupt and stops as well, instead of carrying on. So StoppedRun needs a signal field, filled from WTERMSIG when WIFSIGNALED holds. The status stays -1 in that case, which is its starting value. The test then checks the signal against the case's expectation, and checks the status is 1 only when no signal is expected.

The message also moves to standard error. On a pty, standard error shares the terminal, so "User aborted" still shows up in the captured output for the key and Ctrl-C cases. The SIGINT case runs without a terminal, and its child only redirects descriptors 0 and 1. To tell the two streams apart, I give it a second pipe dup'd onto descriptor 2 and close the ends each side does not use. I keep that stream as a separate err string.

I drain the error pipe only after the child has been waited for and the output fd closed. Standard error should hold a line or two, far less than a pipe buffer, so the child cannot block writing to it. Reading in a loop until EOF is enough once the process is gone, and the existing buffer can probably be reused for it. The error pipe is created only on the SIGINT path, so err_fd starts at -1 and is touched only when it was opened. If either pipe call fails, the function returns the empty run, and the "ended" assertion reports it.

The test then pins these points. SIGINT without a terminal leaves err exactly "User aborted\n" and keeps the phrase out of standard output. Both terminal cases still see the phrase. No case prints "Scan complete", and the existing check that the scan stopped well before the end of the report stays. The comment above the cases should state the rule: a key exits with 1, and Ctrl-C or SIGINT end the program by their signal. That way the intent survives anyone tempted to turn the signal back into an exit status.